When the simulated handset garbles the ACK for the last block of a flash transfer, the tool cannot tell a cut ACK from silence. It sends its retry marker and then repeats the block. The simulator needs to honour that exchange for the final block too: answer the marker with the resend acknowledgement, accept the repeated block in place of the first copy, and count the transfer only once. Once the tool moves on to a new request, a marker arriving then should be treated as stray and recorded as a violation.

The existing fault test already covers a garbled ACK on a block in the middle of a transfer: only the closing flag is lost and the block is kept. The final block is the open question. Once the erase length is used up, the simulator probably closes the transfer and bumps transfersDone. A retry marker after that would then look stray, and the tool's legitimate retry of the final block would be refused. I mean to make the simulator keep the last block open for a retry. It should close the transfer for good only when the next ordinary request arrives.

The test I want sets up a two-block transfer with the ACK garbled after the second block, checked as an AckFrame with its last byte cut off. The marker should get a ResendAckFrame. The repeated block must use a different fill byte so the test can prove the flash byte at 0x10000 + 1024 now holds the resend. blocksWritten must reach 3, and transfersDone must stay at 1 however often the end is asked for. Then a request such as 0xC0 gets an ordinary ACK with no violations, and a marker after it yields no output and exactly one violation. To build the marker, I need a shared helper: the block signature, flag byte 01, and zeros out to 1024 bytes.

The simulator's handling of the last block and its transfer counting probably needs a close look, so that the retry path does not count the transfer twice. The stray-marker rule also still has to hold once the transfer is over.